The "Adressen" tab is still a placeholder. It shows four empty pages ("Auswahl", "Bearbeiten", "Logo", "Beschriftung"), never reads or writes the address database "AdrDB.dat" in the program folder, and never offers a current address. Because of that, placeholders like [Ort] on a card can never be filled. I want a working address book. It should load the file at startup, let the user pick, edit, add and delete addresses, choose a standard address, set a logo and edit the field labels, and keep the file up to date so that nothing already stored back is lost if the program is killed.

Right now AddressTab builds four empty QWidget pages. ChangeAktName and SaveAllNames are empty inline bodies, and CurrentFields always returns false. The rest of the program already calls these three, so anything that asks the tab for the current address's values gets nothing, and no card can resolve an address placeholder. The constructor also drops progPath entirely, so the tab cannot find "AdrDB.dat". What's missing is the whole database layer and its UI. Nothing is broken beyond that.

I'll keep the database in memory on the tab. Adrs is a vector of string arrays sized by kAddressStrings, with AdrCount, AktAdr (-1 means none), StdAdr, and a LogoDib that the destructor frees. Reading and writing the file is left to the existing core address-file code through LoadAddressFile and SaveAddressFile, so the tab only moves data between that structure and its widgets. The grid on "Bearbeiten" is the editing buffer. Edits go into Adrs only when an address is stored back, which happens when another address becomes current or at shutdown. I considered writing each keystroke straight into Adrs, but one explicit store-back point is easier to reason about. The file is written whole on every store-back, add, delete, standard-address change, and at shutdown. A partial update of a file that small would only add risk.

CurrentFields has to reflect what the grids show, not Adrs. A placeholder on the card should follow typing before anything is stored back. That also means each grid cell must commit on every keystroke rather than when its editor closes, so I'll give the grid a delegate that commits on textEdited. That delegate must not reset the editor text when it already matches, or the cursor jumps. A loadingGrid_ flag keeps programmatic fills of the grid from counting as user edits.

There are three lists to keep in step: AdrList, AdrCombo1 and AdrCombo2. SelectInLists sets the index in all three under signal blockers so their handlers don't fire each other. ChangeCurrent stores the old current address and loads the newly selected one. Edge cases: an empty database (AktAdr stays -1 and CurrentFields returns false); an older file whose StdAdr points past the end, which falls back to 0; and a damaged file. For a damaged file I'll try to set it aside and start with an empty list. If setting it aside fails, WriteBlocked stops every later write so the damaged file isn't overwritten, and the user gets a warning saying so. The path also needs a trailing slash before "AdrDB.dat" is appended.

Several other pieces have to come with this: the TNewAdrForm dialog for new addresses, the logo page with its file field and preview painted by the tab, an event filter for resize and list events, and a second source file holding the database logic apart from the page building. The callers of ChangeAktName and SaveAllNames probably need no change, but the shutdown path still needs a look to confirm SaveAllNames runs there.

Tests should pin these down. An empty database reports no current address and still writes a valid file of the expected size (158 bytes). Typing into a cell updates CurrentFields and emits addressChanged on each keystroke. A typed value survives switching to another address and back, and it reaches the file. Add, delete and the standard address should also be checked against what "AdrDB.dat" holds afterwards.